The pendant window class keeps dozens of behaviour-only fields loose beside the link's own fields. These include wheel rate and turning flags, step and rate histories, saved overrides, host-jog flags and the remembered table positions for step size, slow jog, feed rate, feed override and spindle. Value-adjust code also writes bare DRO numbers such as 3, 821, 74, 828, 818 and 817, which say nothing about what they address. I want the per-window behaviour state grouped by purpose and the DRO numbers given readable names. Every DRO written and every position remembered must stay exactly as it is today.

In this file, ScaledValueFor maps action modes 4, 5 and 6 to a DRO number with a scale and increment. TableFor picks, for action modes 12, 14, 15 and the default, which remembered position to move and which DRO to write, and fills the nine values from the settings. ChoosePosition reads the wheel rate out of ReportWord0, works out whether the wheel is turning, and on the first report of a turn steps the remembered position. All of these reach straight into DrovikWin fields like StepSizePos, SpindlePos, WheelRate and WheelTurningBefore, and pass DRO addresses as integer literals. The same literal means the same thing in several places: 3 is the jog rate percent in both mode 4 and mode 14, 821 is feed override in both mode 5 and mode 15, and 74 is spindle override in both mode 6 and the default table. Nothing ties those pairs together except the number.

The window class is being regrouped, so the wheel-tracking fields move into a wheel group and the five table positions into a positions group. I am keeping the field names inside the groups unchanged rather than renaming them. That way every use becomes a mechanical prefix, and a reader can still match old and new names one for one. ActionMode, ReportWord0 and the link fields stay directly on the window, because they are not behaviour state. For the DRO numbers I use named constants in a dro namespace: kJogRatePercent, kFeedOverride, kSpindleOverride, kStepSize, kFeedRate and kSpindleSpeed. I prefer that to local enums or comments beside each literal, since the same addresses are used from more than one function. The header that defines them still needs a look to confirm each constant equals the literal it replaces. I am leaving the fallback 0 in ScaledValueFor's default branch as a plain number, because it is not a real DRO address.

One subtlety is the spindle default branch. Both spindle tables share one position, so SpindlePos must stay a single field in the positions group and must not be split per table. Another is the rising-edge test in ChoosePosition. WheelTurning and WheelTurningBefore have to move together into the same group, so that the assignment at the end of the function still records the state the next call compares against. The early return when UpdateHoldoffA is zero skips that assignment, and that has to stay exactly as it is. The int32 reference taken from t.position now points into the positions group, and its lifetime is still tied to the window, so the pointer stays valid.

Other code follows from this. The jog code (WheelStopped, VelocityJog, StartHostJog and EndWheelJog) must use the wheel group for its histories, rate sum and host-jog flags. The value-adjust tests that set or read StepSizePos, SlowJogPos, FeedRatePos and FeedOverridePos must go through the positions group. Anything else that touches these fields, such as saved overrides or ScreenSlot, probably needs the same update, and I'll search for stragglers once the old members are gone.

The tests should pin behaviour rather than structure. The step-size test already expects the literal "SetDRO 828 0.0001" and the value in host_.dros[828], which checks that kStepSize resolves to 828. The position-choice and feed-rate mirroring tests check which DRO each mode writes and where each position ends up. An all-zero table with one non-zero entry must still write nothing and leave FeedOverridePos at 3. If all of these pass unchanged apart from the field paths, the refactor is faithful.